When more lines change than the window's budget allows, the held lines come out at the window's end in whatever order they happened to be held, so the same keys appear in a different order each time. They should come out in a stable order: the order in which each key was first met.

Today `m_held` is a vector of key and line pairs, kept "in the order first held". `hold` replaces a key's entry in place or appends a new one. `show`, and `change` when a key is back to its shown line, erase that key's entry. So a key that drops out and is held again moves to the back. Worse, the order depends on which key was held first in this window, not on any fixed order of the keys. `window_end_cb` replays the vector as it stands.

I'll record each key once, in a `m_keys` vector, the first time it is met, and turn `m_held` into a map from key to latest line. At the window's end I take the held map and walk `m_keys`, calling `change` for each key that has a held line. Dropping a held line then becomes a plain `m_held.erase(key)`. `<utility>` moves to the source file for `std::exchange` and `std::move`. `show` and `hold` push unseen keys. A key first met through an ordinary in-budget write has to count as well, and I still need to check that path records it.

The test should hold `c` before `a` and drop `b` by returning it to B1. It should then expect A4 before C1, with nothing written for `b`.